The core/game_state directory is one flat folder holding views, HUD, saves, triggers, sound, scripting and inventory code side by side, which makes it hard to navigate. Group these headers into subfolders by area, with every includer, tool, fuzzer and test still building.

Right now everything under core/game_state except the minigames subfolder is included by flat paths, such as core/game_state/view.h, scene_node_state_list.h and view_effect.h. The game header pulls in the last two, and dozens of tools, fuzz targets and tests do the same for view, view_registry, save_load_game_progress_system, in_game_ui and others. I'm sorting the headers into area folders: views, hud, saves, triggers, sound, script, inventory_panel and extensions. minigames is already a subfolder, so its paths stay as they are. Every include has to be rewritten, and where the new path changes alphabetical order I re-sort the include block, as with area_trigger moving under triggers.

Game also carries kMaxVisibleViews, which is a view-stack concern rather than a game-loop one. It probably belongs with the view code. Before dropping it from Game, I need to find every remaining reference to Game::kMaxVisibleViews and point each one at wherever the limit now lives. The test is a clean build of the game, tools and fuzzers, plus a search showing no include still uses an old flat path.